Exporting should fail, with an error that names the samples file, when a block's samples file opens fine but reading it then fails. Today only the cases where the file cannot be opened, or has disappeared, are covered. A read error that happens after a successful open needs to be pinned down as a failed export, not as a short or partial one, so users don't receive incomplete data that looks complete.

The export tests already cover a block whose samples file cannot be opened, which fails the export, and a block that has disappeared, which is skipped. Nothing covers a file that opens but whose reads fail. That path probably lives in the reader's handling of a failed pread, and it may be treating the error like end of file or reporting it without the path. I need to check the reader and make sure such an error comes back from ExportStream::start with the message "reading samples file " followed by the block's samples.jsonl path. Presumably start reads the first block eagerly, so the failure should surface there rather than in next_chunk.

The hard part is producing a read failure for real. LD_PRELOAD or a fault-injecting wrapper is heavy. A directory placed where the file should be tends to fail at open or get caught as a different case. /sys/class/net/lo/speed opens, but the kernel answers reads with EINVAL, so I can symlink it into the block as samples.jsonl. Not every environment has it or behaves that way, so I first probe it with open (this needs fcntl.h for the flags) and pread, and skip the test if the open fails or the read succeeds. The test should assert that start is not ok and check the exact error message.